Today the accounts service can only hand a caller a support ticket code. It has no way to send the diagnostic text that should go with that ticket. Users asking for help need a support-report verb. It should mint a ticket, upload the report compressed under that ticket, and keep retrying in the background if the upload does not arrive. A flaky network must not lose the report.

Right now the Accounts class has support_code. It takes the mint limiter slot for the subject, holds the account verb lock, posts a support_ticket request, and decodes "code" and "expires_at" into a SupportCode response. The constructor is inline and only moves the env. A report verb needs the same ticket minting, followed by an upload of the gzip of the text. That upload can fail in ways worth retrying, such as 5xx, 429, or an unreachable control plane, and it needs to keep going after the verb returns. So Accounts gets a submit_report(subject, text) declaration. It also gets a member that owns a retrier thread, held by unique_ptr so its lifetime is tied to Accounts, plus an atomic report gate that probably keeps only one report in flight at a time. The constructor moves out of line because it now has to build the retrier from env_.report_send and env_.report_sleep. AccountEnv gains those two hooks. When the send hook is null, a report is refused before any ticket is minted. The support_code body leaves its current place, probably so it can be shared with the ticket step of the report path.

The tests should pin down several things. The upload target is accepted only over https, on the report or api host, on the default port, with the exact path and no CR/LF. The report header rejects injected CR/LF. A 503, a 502 with HTML, and a 429 count as retryable, and a 403 does not. Gzip output round-trips through the gzip tool. The retrier stops when an upload is delivered, when the answer is final, or when the record's expiry passes, with the sleeps driven by a manual clock. The tests should also check that a newer report supersedes a pending retry.